The statistics count a failed exchange as a measurement, so with failures the measurement count is inflated and the rate reports how often the sensor was asked rather than how often it answered. A failed exchange should count only as a failed exchange, not as a measurement. The rate should be measurements per second, and the time span should still run from the first to the newest exchange, failed or not. Otherwise a flaky sensor looks as productive as a healthy one.

Today `Totals::add` adds the sign to `measurements` for every entry and to `failedExchanges` only for failed ones, so a failure is counted twice. `ratePerSecond` takes (measurements - 1) over `spanMs`, which is really exchanges per second. `summary` and `MeasurementStatistics::add` both key on `measurements`: the span only exists when it is positive, and `firstMs` is set when it reaches 1. If I just stop counting failures in `measurements`, those keys break. A run whose first exchange fails would never set `firstMs` from that exchange. A run of only failures would have no span. So I keep a separate `exchanges` sum in `Totals` that counts every entry, make `measurements` count only non-failed ones, and base the span and the first timestamp on `exchanges`.

For the rate, (measurements - 1) over the span would be biased. The span runs from the first to the last exchange, and failures can sit at either end. Instead I take n exchanges spanning n - 1 cycles, which gives exchanges per second, and scale that by the share that delivered a measurement. Because `spanMs > 0` needs at least two exchanges, the division by exchanges is safe. An all-failed window gives rate 0 and zero measurements. The header comments on `Summary` and the class need updating to match. How removal from the recent window moves `firstMs` still needs a look. Tests should cover a run with interleaved failures (separate counts, expected rate), a run starting with a failure (span measured from it), and an all-failed run.